When a song starts twice in quick succession, the broadcaster link announces it twice. Until the broadcaster confirms the first call, the song does not count as sent, so a second start in that window sends the same song change again. A song already on its way should count as announced. If that call fails, the next start of the song should announce it again.

Today sendSongChange compares artist, title and type against m_lastArtist, m_lastTitle and m_lastType. Those are set only inside the songChange callback, and only when ok is true. Between the call going out and the answer coming back, the same song passes the check and is sent again. Setting the fields before the call would fix the duplicate, but then a failed call would leave the song marked as sent, and it would never be retried. So I need two records. m_announced is set as the call goes out and is what the duplicate check reads. m_confirmed is set on success. On failure I fall back to m_confirmed, but only if m_announced still equals the failed song. If a different song was announced meanwhile, its own call decides, and I leave it alone. A small Song struct with a defaulted operator== keeps the comparison tidy and goes in the header next to the members.

Tests should pin down three things. A second start during a pending call sends nothing. A failed call lets the next start send again. A failure that comes back after a newer song was announced does not undo that newer announcement.